The tool supervisor on Windows is told a path for its status file and creates that file itself, truncating whatever is there. The launching program then reopens the same path to read how the tool ended. Between the two, the file at that path may not be the one the program meant. I want the program to create the file and give it to the supervisor, so the ending is only ever written into a file the program made. The program should also be able to send the tool's output and errors to files of its own. Without those files, the tool should keep writing where the supervisor writes.

Today `run` reads the status file as a path from `arguments[4]`, and `writeStatus` opens it with `CreateFileW` and `CREATE_ALWAYS`, writes one line and closes it. The tool's command starts at `arguments[5]`, and its standard output and error are the supervisor's own. So the supervisor decides which file receives the ending, and the program finds it again by name. That name is what I want out of the picture. The program should create the file, keep its handle, and read the text back through `endingFrom`, which now takes bytes rather than a path. The supervisor should only write to what it is handed.

So the three slots after the grace time become handle values: status, output and errors. The tool moves to `arguments[7]`, and the minimum count goes from 6 to 8. I parse each slot with `wcstoull` in base 10. If nothing is consumed, or if anything trails the digits, the result is null. That makes "-" mean "none", matching the Unix side's convention. I could have kept the path and opened it more carefully, but that still trusts whatever sits at the name. A handle the program created and let us inherit removes the question. For this to work, the program must make those handles inheritable before starting the supervisor. That is in the launching code and still needs a look.

The status handle must not reach the tool. The tool is created with inheritance on, so I clear `HANDLE_FLAG_INHERIT` on the status handle before `CreateProcessW`. The tool does inherit the output and error handles, since those are meant for it. When either is null, it falls back to `GetStdHandle` as before. `writeStatus` now takes a `HANDLE`, returns quietly on null, and no longer closes anything. The handle stays open for the life of this process. A value of 0 also parses to null and counts as absent, which is harmless. Unlike the Unix side, I don't check that a handle value is really open, so a bad value from the program would only make `WriteFile` fail.

Tests should cover several cases. A run with a status handle, an output handle and an error handle should put "exit" text into the status file and the tool's output into the given files. With "-" in the output and error slots, output should go to the supervisor's own streams. A tool that cannot start should still leave a "not-started" line in the status. The tool should not inherit the status handle. Fewer than eight arguments should return 2.